On the settings pages, the tare (calibration) table and the small grids of numbers stretch across all the spare width. That leaves wide empty columns and a table much wider than its contents. They should stay as wide as their contents, with the spare room going to the right.

Today the tare table has a minimum width of 200 and stretches its last section. So whatever width the layout gives it, the last of the three columns (number, litres, sensor) soaks up the extra. The widths set for those columns are 36, 70 and 70, but the stretch overrides them and the table looks bloated. The vertical scroll bar is only there when it is needed, so the table's width would jump whenever rows are added. I turn off the stretch, force the vertical scroll bar on and the horizontal one off, and fix the width to the three column widths plus the scroll bar's sizeHint, twice the frameWidth and a couple of pixels. Fixing the width this way is better than a maximum width, because it keeps the table from being squeezed or widened by its neighbours.

The same complaint holds for the grid groups on the tank, universal-measurement and service pages. There I give an empty column 3 the stretch, so columns 0–2 keep their size. The name controls on the service page also need a minimum width so the text is not clipped. A check should confirm that the table shows no horizontal scroll bar, that no column is cut off, and that the table keeps its width when the window is resized.